Adding a file to an archive should behave like every other save in the platform: the old archive stays whole until the new one is ready, and nothing is left behind. Today the archive is built in a temporary file next to it, named only from the archive name and the process id, and then renamed over the old one. This has three problems. Two adds in one process can collide. A killed write leaves a stray file in the folder. Mode, attributes and durability are handled differently from the shared save path, which other writers are now moving to.

Right now `Zipper::Add` reads the source file into `data` and names a temp path in the target folder: a dot, the archive's file name, ".tmp", and the pid. It unlinks anything already at that path, then opens it with `zip_open` using create and truncate, adds the buffer as an entry, closes the archive, and calls `std::rename` over `archive_`. Every failure branch after the open has to unlink the temp by hand. The name is the same for every call on the same archive in a process, so two adds in one process can collide on it. A process killed mid-write leaves the dot file. The new file also gets whatever mode and attributes `zip_open` gives it, not those of the archive it replaces.

The save logic in the runtime is being lifted into a shared whole-file replacement routine: resolving links, temp naming, copying extended attributes, umask handling. Text streams in scripting are also moving onto it. I want the zipper on the same routine rather than keeping its own temp-and-rename scheme. That routine takes bytes, not a path to write into, so the archive has to be built in memory. I'll create an empty buffer source with `zip_source_buffer_create` and open it with `zip_open_from_source` and `ZIP_TRUNCATE`. After closing the archive I'll read the finished bytes back out of that source.

Ownership is the subtle part. `zip_close` frees the source it was opened from, so I need `zip_source_keep` to hold an extra reference, plus a small guard that calls `zip_source_free` on every exit path, including the raises. If the close fails, the archive is still open, so folding the entry failure and the close failure into one branch that calls `zip_discard` is correct. To read the bytes back I'll stat the source for its size, open it, read that many bytes, and close it. A short or negative read is an error. Any runtime error from the replace step maps back to `PathFileAccessError`, so callers see the same codes as before. The existing checks for an empty `archive_` and a missing folder stay as they are. `<cstdio>` is no longer needed once `std::rename` goes.

Tests should pin down four things. A normal add produces an archive that opens and holds the entry. A failure leaves the previous archive's bytes unchanged. No dot files are left in the folder after success or failure. When the archive name is a symbolic link, the outcome matches the other writers: the link is replaced and its target is left untouched.